Book paths stored for a user come from the server, and the app joins them onto the storage folder without checking them. A path with ".." parts, or one that runs through a symbolic link, can name a file outside that folder, which the app may then delete or load, for example as a font. Any stored path that would leave the storage folder should be refused and logged, while ordinary paths keep working, including harmless ".." parts, doubled separators and links that stay inside.

Today userFilePath just concatenates AppConfigService::storageLocation(), the path separator and the stored relative path. Nothing is normalised, so a leading slash gives a doubled separator, which is why a test expects "//reader/bp/a.epub". A ".." walks right out of the folder, and a link inside the folder can point anywhere. Callers such as deleteLocalBookFile pass the result straight to QFile::remove.

I want to clean both the root and the joined path, then require the result to start with the root plus "/". That rejects the folder itself, empty paths and textual escapes. It keeps "/etc/passwd" as a file below the folder, and it treats a "?" as a plain file name character. Rejecting any ".." by text would be simpler, but it would refuse paths that stay inside. Links need a second check. I can't canonicalise the whole path, because a book that isn't downloaded yet doesn't exist. So I walk up to the deepest part that exists or is a link and compare its canonical form with the canonical root. A dangling link has an empty canonical path, so I refuse it too, along with a root that doesn't resolve. A storage location that is empty or relative gets refused. Each refusal goes to qDebug with a reason.

Refusal returns an empty string, so deleteLocalBookFile must check for that explicitly. The other callers, like the font loading, probably need a look to make sure an empty path counts as not downloaded. Tests should cover each case: inside paths, escapes, folder and file links out, dangling and inner links, and the cleaned single-slash form.